The cold-start benchmark reports how long the game's start-up list takes, but only as a single total ("game_init_ms"). When that number moves, or is simply large, there is no way to tell which part of start-up (data loading, frontend, skins and so on) is responsible without manually instrumenting the game. The benchmark should also report the time of each individual start-up step, averaged across runs. It should surface only the steps that take a noticeable share, so the report stays readable. The point is to let us see where cold-start time actually goes.

Right now FirstFrameGame::GameInit wraps a single call to game_.GameInit() in Timed("game-init", ...). The child process prints phase lines, and TimeOneColdStart parses them into a ColdStart with device, gameInit and toFrame. BM_ColdStartToFirstFrame averages those fields over runs and writes them as counters. The whole start-up list collapses into one number because the game is invoked as a black box. To break it down, the harness has to drive the list itself. I am relying on the game exposing its steps, something like StartUpSteps() returning GameStep entries that have a name and a run callable. I still need to check that running those steps in order does exactly what GameInit() did, with nothing extra before or after.

Inside the existing Timed("game-init") block I will run each step. For each one I print "step <name> <seconds>" measured with MonotonicSeconds(). Keeping the outer Timed wrapper means game_init_ms stays comparable with earlier numbers. In the parent process I parse those lines with sscanf, using "step %31s %lf" into the existing 32-byte name buffer. The 31 width guards the buffer, and %s stops at whitespace, so step names must be single tokens. The parsed values go into a new vector of name/seconds pairs on ColdStart, which needs <utility>. I use a vector, not a map, because order matters for reading the report.

Averaging needs some care. The first run seeds sum.steps. Later runs add their values index by index, bounded by the shorter of the two lists. This relies on every run producing the same steps in the same order, which should hold because the list is fixed. If a run crashes partway through, its missing tail is simply not added, yet the divisor is still runs. That slightly understates those steps. I accept this for a diagnostic, though I should keep it in mind.

For reporting, I emit a "step_<name>_ms" counter only when the step's average is at least 0.02 seconds. Without that filter, many trivial steps would flood the counters. A test should check that a step line is parsed into the vector. It should also check that a step below the threshold gets no counter while one at or above it does.